Building, walking or deleting a very deep XNode tree gets slow as depth grows. The node stack still copies its storage roughly once per 128 levels. I want deep trees handled in linear time. The capacity callers see, its 128-entry steps, its limit and the 19014 error must stay the same.

Today the stack keeps a visible capacity that moves in fixed 128-entry steps up to a limit, and a backing array of m_storageSize entries. The inline push assumes the array never outgrows the capacity, so it tests only m_count against m_storageSize. That assumption ties the array to the capacity. Whenever the stack crosses a 128 boundary, the array is full too and has to be reallocated and copied. That is one copy per 128 levels, which is quadratic overall. The "geometric" growth in the comment cannot really happen under that rule.

I want the array to double on its own and be allowed to run ahead of m_capacity. Then push must stop at whichever limit comes first. Testing both fields on every push adds a branch to the hot path, so I'll cache min(m_capacity, m_storageSize) in a new member and keep one comparison. pushGrowing then has to work out which limit it hit. If only the capacity is reached, it raises the capacity by one step without copying. If only the array is full, it doubles the array. At the capacity limit it still throws 19014. Every place that sets the capacity or the storage size must refresh the cached limit. That probably means the constructor, the inline-buffer start, pushGrowing and any reset or shrink, and they still need a look. Tests should check that the visible capacity still steps by 128. They should check that the error still fires at the limit, and that the number of reallocations grows only logarithmically with depth.